The wells file header and the well tops table each write their numbers with their own copy of the "%.14g"-style formatting. Only a comment ties these copies to DoubleToString. If the shared format ever changes, the written files would silently drift apart. Every writer should use one definition of how a double is written as text.

MakeWellsHeader writes each well's coordinates into a fixed char buffer with a small lambda, put. The lambda emits ", " and then calls std::to_chars with chars_format::general and precision 14. A comment says this matches DoubleToString. MakeWellTopsTable repeats the same to_chars call in its depthText lambda, and DoubleToString itself has a third copy. That is three places holding the same format, kept in step only by comments.

I'll pull the to_chars call into a byte-level helper next to DoubleToString. It takes begin and end and returns the end pointer, so writers that build raw bytes can use it without going through a wxString. DoubleToString then becomes a thin wrapper over it. Both lambdas call the helper, the now-stale comment goes, and <charconv> drops out of the two writer files. The helper's contract should state the buffer size it needs. The coordinates buffer is sized from kMaxNumberText, and I should confirm that constant covers whatever the helper's comment requires.

A test should check that for values such as kNullDepth, large and small magnitudes, and negatives, the wells header and tops output are byte-identical to DoubleToString's text.